Benchmarks and tests each carry their own allocation-counting helper: a bench-local allocation count, an ML test counter, a codec test probe, and a hand-rolled replacement operator new in a record decoding test. I want one shared counter that all of them use, so they measure allocations the same way and the copies stop drifting apart.

Right now the segment-rows benchmark includes a local "allocation_count.hpp" and calls bench::allocation_count() before and after draining the reader, adding the difference to its allocated total. The pileup benchmarks do the same; the metrics benchmark calls bench::allocation_count() once before and once after its whole loop and reports allocations per position. The ML feature test uses ml_test::AllocationCounter. The codec decoder-memory test uses an AllocationProbe and reads largest() from it. The record test replaces every operator new and delete itself to track the largest request. These are four separate implementations of one idea.

I'm moving everything onto support/allocation_counter.hpp under the test_support namespace. It needs a free allocation_count() for the benchmarks, plus an AllocationCounter object that offers largest() for the tests. The record test should drop its own operator new and delete, which only works if the counting operator new is linked into that test program. Whether the ML test's count and size checks still behave the same with the shared counter still needs a look. The benchmarks only change their include and namespace, so their counters should report the same numbers as before.